Screen readers get nothing useful from the custom progress bar. It is not identified as a progress bar, it has no readable value, and nothing is announced when it advances. Users of assistive technology cannot follow how far a long operation has got. The bar should present itself as a read-only progress bar whose value is the percentage done. Changes should be announced at a rate that does not flood the listener, and finishing should always be announced.

Right now SetPos only stores position_ and calls Invalidate. UIObject is gaining accessibility hooks, with AccessibleRole, AccessibleState, AccessibleValue and RaiseAccessibleEvent. UIProgress overrides none of them, so it reports role 0, and CollectExposed only exposes children whose role is non-zero. I will have it return ROLE_SYSTEM_PROGRESSBAR unless accessibleRole is set to something positive. It will report STATE_SYSTEM_READONLY, and its value will be the whole percent followed by "%". The percent is computed in long long so the maximum minus minimum span cannot overflow. It returns 0 when the span is zero or negative, and it is clamped to 0–100 because the position can fall outside the range.

Announcing in SetPos needs throttling, because callers may set the position many times a second. I raise EVENT_OBJECT_VALUECHANGE only when the percent differs from the last one announced. If the bar is below 100 and a previous announcement exists, I also skip the event when less than kAnnounceEveryMs (250) has passed. The first change and reaching 100 always go through. The announced percent and the time are atomics, like the position fields, since SetPos may run off the UI thread. RaiseAccessibleEvent probably handles that case separately. The subtraction of GetTickCount values stays correct across wraparound. Tests should cover the clamping, the zero span, suppression within the interval, 100 always being announced, and no event for an unchanged percent.